When a task window's run fails and the host opened no edit block, the user gets only a beep, or at best whatever text the handler happened to collect. Nothing says whether the document was left as it was. The user should be told plainly, under the task's caption, in two cases. One is that the task did not run because without an edit block its change could not be undone. The other is that a failed run left changes that could not all be put back.

Today each window deals with a failed run in its own way. Lubdane's Apply beeps, then shows the handler's left-changes text under a string-table caption if that text is not empty. Kelvore builds a refusal message from the handler. Neither one can say that a run stopped before doing anything because there was no edit block, and neither tells the user when the document is back as it was. The undo-block handler now keeps two flags, LeftChanges and NeededEditBlock. I want a single shared function in the respace and beep helpers that turns those flags into one message. It takes the FCUI, the handler and a caption, and it returns whether it showed anything. It does nothing when the UI is null or when neither flag is set, so an ordinary failure still ends with only the beep. The first sentence depends on NeededEditBlock. The second says either that the document is not as it was or that it is as it was. Lubdane then calls it with the edit block name as the caption.

While I'm in this file, three places each define 12106 locally as the respace command. I'm replacing those with a shared kRespaceMenuCommand that lives somewhere common; I still need to check where it gets declared. A test should cover all four combinations of the two flags and a null UI, checking the return value and that the right sentences are chosen.